Copying a job carries over the source's stored yield (MARGE) as-is, even when that value is stale. The copy should show the yield of its own copied positions, sales total minus purchase total, so users see a correct margin on the new job straight away.

Today copyJob probably takes the job record's fields, including MARGE, straight from the source row, then copies the positions and recomputes or carries the totals G_BETRAG and G_EK. If the source's MARGE no longer matches its positions, the copy inherits a wrong yield. The fix is to set the new job's MARGE from its own totals after the positions are copied. I could instead recalculate the source's yield before copying, but that would write to a record the user only reads from. Deriving it on the copy keeps the source untouched and ties the value to what the copy actually contains.

Before the copy, the test should make the source stale by editing job 42 and setting MARGE to 999. It should then assert that the copy's MARGE equals G_BETRAG minus G_EK. G_BETRAG is already pinned at 150, so the new check guards the relationship rather than a fixed figure.